The project's C++ sources do not match the repository's formatting rules. Some lines run past the column limit, and `<sqlite3.h>` sits in its own include block between blank lines. Reformat so the whole tree passes the formatter cleanly and diffs stay small, with no change in behaviour.

In this file the `<sqlite3.h>` include has a blank line on each side, so it sits apart from the Qt includes. In `checkAgainst` the construction of the `Sqlite::Statement` select puts the whole `QStringLiteral(...).arg(...)` chain on one line, and that line is longer than the limit the formatter seems to enforce. The other files have the same kind of drift: split includes, over-long `QStringLiteral` calls, and trailing comments that are not aligned.

This is purely a formatting pass. I drop the blank lines so `<sqlite3.h>` joins the preceding includes. I also break the select so `.arg(...)` continues on a following, aligned line, which is what the formatter's output looks like. The SQL text, its arguments and the control flow all stay exactly the same. A test would only need the existing suite to pass unchanged, plus a clean formatter check.